Closing a PDF takes longer than it should. Subsetting and compressing each embedded font is most of what closing a one-page file costs, and today every font is done one after another on a single thread. When a file has more than one font, they should be prepared in parallel. The output file must stay byte-for-byte the same and be written in the same order.

Today PdfFonts::writeAll calls writeFace for each face in turn. writeFace builds the harfbuzz subset and the CIDToGID map, then hands the font data to PdfFile::writeStream. writeStream deflates it with the file's single libdeflate compressor and writes the object. Everything runs serially through PdfFile's shared buffers, so the per-face subsetting and deflating cannot overlap. I want to split out the part that does not touch the file: subsetting plus compression. That part can run on a second thread, and the results are still written in face order, so the output stays identical.

The compressor belongs to PdfFile and cannot be shared across threads. So I give the header a small non-copyable class that owns its own libdeflate compressor and deflates exactly as writeStream does, one per thread. PdfFile then needs a way to write a stream whose data is already deflated. I factor writeStream's object-writing tail into a private helper so both paths emit identical bytes with /Filter/FlateDecode.

Edge cases:
- The compressor allocation may fail, so deflate reports false and the caller can fall back to writing the data plain.
- Thread creation can throw system_error, in which case this thread makes every subset itself.
- Exceptions on the helper thread must be carried back and rethrown after join.

A test should check that a multi-font document produces the same bytes as before.